The benchmark for dragging the thumb after a column-title click (SalesQuery/Movements/All/TitleClick/id/Jump95) has its own hand-written loop. It repeats most of the general jump benchmark's code: opening the model, configuring it, reporting read errors, reading a screenful and counting pages. Its doc comment also sits between another function's comment and that function. When two copies like this drift apart, their numbers stop being comparable. I want the click-then-jump case measured by the same routine as every other jump, with the same name, run count and reported counters, and no stranded comment.

Today `jumpTo` handles every plain jump. It builds the model with a `make` lambda and calls `setStatement` each run. When `before` is not `CommitBefore::Nothing`, it rebuilds the model each run, shows the rows halfway down untimed, and commits before the timed jump. `clickThenJump` does nearly the same work on its own. Each run it creates an `SqlListModel`, calls `configure`, hooks `readError` to `SkipWithError`, sets the statement, sorts ascending on the clicked field, and touches `data(index(0,0))`. Then it resumes timing, reads `kScreenRows` rows from `jumpRow(rowCount, percent)`, and reports `pages` as fetches past the opening, along with `rows`. Only the sort-and-touch step differs from the plain jump. Everything else is a second copy.

Rather than keep both, I add a `clicked` field name to `jumpTo`. When it is non-empty, the run rebuilds the model through `make`, since a sort must not carry into the next run. Right after `setStatement` it sorts ascending on `fields().indexOf(clicked)` and touches the first cell, all while paused. This puts the click before any commit-before work. The two options are never combined today, but the order is the sensible one if they ever are: open, click, then commit elsewhere.

I considered a separate overload, or a small struct of pre-jump actions. A string that is empty when unused is the smallest change. It keeps the one call path where the timing and page counting live, and it matches how `addCase` already passes arguments to the benchmark function. The cost is that every existing `jumpTo` registration must now pass `QString()` explicitly. That covers the loop in `addJumps` and the `Jump50`/`Jump95`, `Jump95AfterACommit` and `Jump95AfterAPosting` cases in `addDepth`. The sales registration switches from `clickThenJump` to `jumpTo` with `95`, `CommitBefore::Nothing` and `"id"`. It keeps its name and its three iterations, so earlier results stay comparable by name.

`clickThenJump` goes away along with its comment. That comment was wedged between the "A click on `field` largest first…" comment and `addDescendingClick`, so removing it also puts that comment back over its own function. The floor the removed comment described was never registered next to this case. I won't invent one here, but a matching floor may be worth adding later.

On edge cases: `indexOf` returns -1 for a field the list lacks, and the cast then passes -1 to `sort`. That behaves exactly as before, so I leave it alone. Before, `pages` was counted from a `fetchCount` snapshot taken after the click. I still need to check that `jumpTo` takes its own snapshot after the paused setup. If it does, the pages fetched for the first screen in clicked order are not counted as jump pages. The `readError` handling should also carry over through `make`, and that needs a look too.

For checking, the click case should report the same `rows` as before and a similar `pages` count to the old loop. All the plain `jumpTo` cases should show unchanged counters, since an empty `clicked` leaves their path as it was. A quick run with the filter on TitleClick/id/Jump95 and on one Jump95AfterACommit case should be enough.